The variables editor has two problems. Dragging an entry from its data tree onto the expression box does nothing, while double-clicking the same entry inserts its text. Loading a file that is not a valid variables file clears the variables list and its tree, so the user's work is lost. The drag should insert the entry's text and refuse text dragged in from elsewhere. A failed load should raise its error and leave everything as it was.

In FormCreate, only the data panel's OnDblClick sends the field name to InsertText. ExprMemo accepts no drops. I will call the drop helper from qorDataTreeDrop.h and pass it a lambda that forwards to InsertText, so a drop and a double-click go through the same insertion path. The helper should accept only the tree's own item payload and refuse plain text. The test builds a QMimeData carrying the item handle, places the caret at position 1, and expects the expression "1<A>" afterwards. It also checks that a drag enter carrying foreign text is not accepted.

LoadBClick currently sets FShown to nullptr and then calls FVariables->LoadFromFile directly. If the read throws partway through, the list is already modified and the item being shown has been forgotten. I will load into a fresh TqorVariables first. Only after that read succeeds do I clear FShown and Assign the result into FVariables, so an exception leaves the old state untouched. The test writes a junk .qd3 file, expects LoadBClick to throw, expects the list to still hold four names, and expects selecting an item to still show its expression "2".